Every route-registration function in the dev server writes its own glue for binding handlers of the form fn(context, request) to the shared DevContext. Some use inline lambdas per route, others define a local bind helper. The payment routes should use one shared way of doing this, matching the other route files, so registration reads uniformly and the glue lives in one place.

In addPaymentRoutes, each route gets a lambda that captures the context by reference and forwards to a handler such as products, orderStatus or adminPay. The account and event route files copy a local bind lambda that does the same thing. The fix is a single inline helper in the routes header that returns an HttpServer::Handler from a context and a plain function pointer with the DevContext&, const DevRequest& signature. That header then has to include HttpServer.h instead of forward-declaring HttpServer, because it needs the Handler type. I use a function-pointer parameter rather than a template, so any handler whose signature doesn't match fails to compile.

The two createOrder routes take an extra bool to tell app orders from QR orders, so they don't fit that signature and keep their explicit lambdas. The same holds for usage in the records file, which takes a type string. Behaviour does not change. The context is still captured by reference, so it must outlive the server, as it already does. A test should check that each payment route still reaches its handler with the same method and path, including the regex capture on the admin pay route.